The printer watch shows the paper lamps (paper low, paper end) only as they come from the stored switches and the ini. It ignores how much of the roll the emulated printer has used. When the roll runs out, the watch should light those lamps the same way the printer senses them, so the operator sees what the printer sees.

Right now PrinterWatch::derive builds face_.effective from memory::either, merging the stored switches with memory::iniSwitches(ini_). Then it starts the Ecf from the face state. Nothing in it looks at the roll mechanics the memory now holds beside the armed field faults. So a roll that has run out never shows as paperLow or paperEnd here, even though the printer itself would report it. The fix is to ask the store for its faults and mechanics and pass the roll length and used amount to memory::rollSensors. That call sets the two lamp flags on face_.effective. I want the same rule the printer uses, not a second threshold copied into the watch, so the watch and the printer cannot disagree.

Edge cases. There may be no store_ at all while no memory sits at its name, and the faults read can fail. In both cases I leave the lamps as derive set them. If the memory holds no kRoll, I fall back to memory::iniMechanics(ini_).roll. If it holds no kRollUsed, I treat the used amount as 0. A test should pin down four things: an exhausted roll lights paperEnd, a nearly used roll lights paperLow, a missing store leaves the switch values as they were, and the ini roll is used when the memory sets none.